When an invoice is changed and a row is given a different product, saving it still carries the columns the screen does not show from the product that was there before, and from the delivery note that line came from: shop, line type, offer, kit, customer discount, weight, guarantee, structure codes, order, warehouse, print and processed marks. That row should be saved like a freshly typed line, with the invoice's long description as on every line. Retyping the same reference in other letters, or leaving a row alone, must still keep the stored line. Otherwise edited invoices carry wrong product data.

A change to an invoice rebuilds each line from the grid and fills in what the screen does not show from the line stored before. The existing test AChangeKeepsTheColumnsOfTheDeliveryNoteItCameFrom pins that down for rows that keep their product. What decides which stored line a grid row borrows from is probably only its position. So when I take row 1 back, type another reference over it and press Enter through quantity, price and discount, the saved line keeps the old product's weight, family and article codes, its offer and kit marks and its order number. All of that belongs to a product the line no longer holds.

The cause is that the form remembers the loaded lines but not which product each one was. The fix belongs in the shared sales-document form. MostrarLineaGuardada records each loaded line together with the reference as the text box normalises it. LineaGuardada(fila) hands back that stored line only when the row is within the loaded ones and its reference still matches. Otherwise it returns nothing, and the invoice's save falls back to the defaults a typed line gets.

I compare with the collation the product lookup uses (EsCompare) rather than exact string equality. A user who retypes "p10" over "P10" has picked the same product, and treating that as a new line would silently wipe the stored columns. An alternative the code suggests is to treat any row the user touched as new. I reject it, because reopening a row to fix a quantity is an edit of the same line, and the existing keep-the-columns behaviour would be lost.

The edge cases are these. A row with a matching reference in another case keeps everything stored, including the stored spelling of the reference. The grid shows the typed "p10", but the saved reference stays "P10". A row outside the loaded range, below 1 or past the end, has no stored line. An untouched row like "B" keeps its columns. The long description is not a per-product column: the invoice writes its own on every line, so "ENTREGA" appears on the new line too. The save path of the invoice, and probably of the delivery note, has to go through LineaGuardada instead of indexing the loaded lines directly. The delivery-note tests are being reshaped, with their hidden-column lists pulled out into shared constants. That probably prepares the same check there, and the delivery note's save needs a look to confirm it follows the same rule.

The test ARowGivenAnotherProductIsANewLine stores two lines, "P10" and "B", with every hidden column but the long description set to non-default values. It opens the invoice in change mode and double-clicks row 1. It checks focus moves to Textreferencia and, after typing, to Textcantidad, then steps through with Enter and checks FilaEditada returns to 0.

The test checks the grid's first three cells: the typed reference, the looked-up description and the quantity. For "p10" the description is "PINTURA BLANCA 1 L". For "MS" it is "MANO DE OBRA". After accepting with Yes, it reads back reference, units and all hidden columns in rowid order. For "MS" row 1 must hold the defaults of a typed line: shop 1, empty type, offer and kit, zero discount, print 1, zero weight and guarantee, "00" structure codes, order 0, warehouse 1, processed 1, plus the long description. For "p10" both rows must hold the stored values. Each case runs under SCOPED_TRACE, closes the windows and empties both invoice tables before the next.